The table model is one flat record in which very different things sit side by side: the progress of the current game (whether it is in progress, whether Undo is available, hints left, results), the player's options such as showing the move number, the move count, and each card's on-screen image data nested inside the card. Tests and code have to know this whole layout to read a single value, and it is hard to tell which fields matter to the rules and which only to drawing. The state should be grouped by concern, and the window-level command tests must keep checking the same behaviour against that grouping.

Right now these command-table tests read the model directly and flatly. After F2 they check `w.table().game_state`. To see whether a move can be taken back they read `w.table().undo_enabled`. For the show-number option they read `w.table().show_number`. To see where a card sits they go through `cards[move.moved].image.top`. Each assertion depends on where a field happens to live in the table, and the table mixes game progress, options and drawing data in one place.

The table is being regrouped. The game's progress goes under `course`: state, undo availability, results and hints left. Options go under `options`. Counters like `num_moves` move under `count`. A card's position becomes plain `top` and `left` on the card. Stacking order and other image details move to a separate `images` array. Captions are read through `ControlsOf`. Transient drag state sits under `ui`. This test file does not define any of that. It only has to follow the new paths, and its assertions keep the same meaning. Nothing in here adds or drops a check.

I prefer grouping over adding accessor methods for each field. The other test files reach into `course`, `count` and `images` directly as well, so matching that keeps every test on one convention. Leaving old flat aliases next to the groups would let two names drift. Better to move every reader at once so the compiler catches any path I miss.

Some details need care. The undo test takes the card's `top` before and after a drag-and-drop and expects them to differ. It then skips when the first move turned a card over, and that skip now tests `course.undo_enabled`. After Ctrl+U it expects `top` to return to the earlier value and the Undo action to be disabled. The last part replays the move, undoes it through the model's own `UndoClick`, and checks that a disabled Ctrl+U leaves `top` alone. All of that still rests on `top` being the card's logical row position, not a copy that lives only in an image. The drag tests elsewhere assert column positions through the same plain `top` and `left`, which backs this up. The drop-down test still expects Ctrl+N pressed inside the Game menu to leave `options.show_number` false, and F2 pressed inside Options to deal and close the popup.

Beyond this file, every other reader of the old paths has to move as well: the game-flow, drag-drop and solver tests, and the real window code. The old `can_undo` flag and the `scroll_bars`/`drag_list` checks are gone in favour of `course.undo_enabled` and `ui.dragging`, so anything still reading them probably needs a look. The tests here should keep pinning down the same things. Shortcuts reach their handlers. Hidden Ctrl+Z and disabled Ctrl+U behave as before. Shortcuts still work while a drop-down is open. All of it is now read through the grouped state.